The fast context lookup in this header reads raw cell slots directly: data1 for a word's binding, int3 for its index, and data2 for a context's values node. That repeats layout knowledge the named datatype accessors are meant to own. The lookup should go through those accessors, so a cell-layout change only has to be made in one place. Behaviour should stay the same.

Right now `get` pulls the binding out of `word->data1` and the index out of `word->int3()`. Both `get` and `values_of` then test and dereference `ctx->data2` to find the values storage, on the stack or in a buffer. Other code is moving off bare data slots too: the evaluator's `value_if_bound`, the writer and the reader. This header has to follow, or the layout ends up encoded in several places. I'll switch to `word::binding_of` and `word::index_of`, which means including `datatypes/word.h`. For the context side I'll use `values_node_in`, which is probably declared in this header or the context-node header; I still need to check where.

The fast path has to keep its exact conditions. It only succeeds when `index >= 0` and `ctx` is nonzero. Everything else (self, unbound words, contexts with no values node) still goes to `get_slow`. The accessors must be inlined so this hot path stays cheap. I also need to check that including word.h from here doesn't create an include cycle. A test should pin down that bound, unbound and valueless-context words resolve the same way as before, for both stack-based and buffer-based contexts.